Dialogs drawn in a large font produce window surfaces of hundreds of megabytes, and touching that much memory in ordinary small pages makes filling and presenting them slow. The pixels of big window surfaces should get large pages where the system allows it.

The platform code already has allocate_large_block for blocks it owns. Window surfaces are different: their pixels live in a std::vector that the drawing code allocates, so that path cannot serve them. I need a separate hint that works on memory someone else allocated. It should advise MADV_HUGEPAGE only over the whole 2 MB pages inside the block. That means rounding the start up to a kLargePage boundary and the end down, and calling madvise only when some whole page remains. A null block is ignored, and so is any block under four large pages, since the hint buys nothing there.

For the hint to matter, make_surface must reserve the vector's capacity first. Then it calls the hint on data() and capacity() before assign() writes the zeros, so that the first touch faults in huge pages. Because it is only advice, a failed madvise is ignored. A test should pin down that tiny or null blocks are skipped and that surfaces still come out zeroed.